The folder flag in path checks and resolved channel roots is a plain int. It holds 16 for a folder and 0 for anything else, and getPathState returns 1 or 0 for whether the path exists. Anyone reading or calling this code has to know that 16 means "folder". Callers compare against magic numbers, and tests pin the value 16 instead of the meaning. I want the existence answer and the folder answer to read as true or false throughout. Behaviour must not change: the same paths must be found and listed the same way.

Today getPathState takes an int pointer and returns an int. It reports 0 when the path is missing. Otherwise it returns 1 and writes 16 for a folder and 0 for anything else. ChannelRoot carries the same convention in its isFolder member, which is commented "16 for a folder". Consumers follow it: the channel lister tests isFolder != 0, the marker code's isExistingFile compares with 0, and the channel tests assert isFolder equals 16 or 0. The 16 is unclear as a value and serves no caller as a number. Only its truth is ever used.

I'll make getPathState return bool and take a bool pointer, keeping the nullptr default. I'll rewrite its doc comment to say false when missing, otherwise true with isFolder telling folders apart. ChannelRoot::isFolder becomes a bool defaulting to false. The lister then tests root.isFolder directly, and isExistingFile becomes getPathState(...) && !isFolder. I could keep the int and add a named constant for 16, but that still leaves callers comparing integers. The bool says exactly what every caller needs. Callers that pass no pointer, such as resolveChannelRoot with a null root, keep working because the default stays. Anywhere else that stores the result into an int, or compares it with 1 or 16, still needs a look across the project, since integer comparisons against a bool compile silently. The 16 comparisons would then quietly always fail.

For tests, the channel tests should assert EXPECT_TRUE or EXPECT_FALSE on root.isFolder: true for the PC folder, the search-list "videos" folder, the empty device path and the Videos pseudo-root, and false for the bare playlist file. The disk path test should start the flag at true, so that the file case visibly resets it to false. It should then check missing gives false, a file gives true with isFolder false, and a folder gives true with isFolder true.